When the session's runtime folder is private to the user, the program refuses to start if the cache folders belong to another user, for example after someone once ran it with sudo. Yet in that case the lock and the socket do not live in the cache at all. The start check should only complain about folders that this start would actually write into. The texts shown when a second start cannot hand over to the running instance, or when the data folder is held, should come from the single-instance code itself, so that every caller words them the same way.

Today `defaultFolder` passes the cache's "runtime" subfolder to `chooseFolder` as the fallback whenever the cache location is known, even though `chooseFolder` only uses it when `XDG_RUNTIME_DIR` is not private to the user. The start-up ownership check in the application makes its own list of written paths. That list always includes the generic cache, the application cache and that "runtime" folder. So a cache owned by another user blocks the start, even when the lock goes to the session's runtime folder and the cache is never touched.

The decision about whether the cache folder is used belongs in one place. I want a static `SingleInstance::cacheFolderInUse(runtimeFolder)` that returns the cache's "runtime" path only when no runtime folder is given, the cache location is known, and `XDG_RUNTIME_DIR` fails `isPrivateFolder` for `getuid()`. Otherwise it returns an empty string. `defaultFolder` then passes that result to `chooseFolder`, and the ownership check in the private-folder code adds the cache paths only when the same function returns something. The lock and the check can then never disagree. Building the list from the same rule is better than keeping two copies of the condition in step. If the session folder is private, `chooseFolder` now gets an empty fallback. That is harmless because it picks the session folder first. An empty cache location gives an empty fallback, as it did before.

The messages move here as well. `dataFolderHeldText` is empty unless `m_holder` is set, and otherwise names the application, the folder of `dataLockFilePath()` and the holder. `handOverFailedText` picks one of three texts: the held-folder text with advice (the stale time in minutes from `kDataLockStaleMs / 60000`), the text for a set `m_error`, or the text for "running but does not answer". The application's own `dataFolderHeldText` probably only needs to forward to these now. Its body and its callers still need a look.

Tests should check that `cacheFolderInUse` is empty when a runtime folder is passed or when `XDG_RUNTIME_DIR` is a private folder of the user, and that otherwise it returns the cache path joined with "runtime". For `handOverFailedText`, each of the three branches should be checked, and the held-folder branch should win over `m_error`.